When no work folder is set, a word counter writes its work files into the program's own folder. Two running instances, or two counters in one run, then share and overwrite each other's files, and the program folder may not be writable. Each counter needs a work folder of its own.

Today `WordCounter::workFolder()` falls back to `platform::folders::programFolder()` whenever `workFolder_` is empty, so every counter without an explicit folder uses the same place. Concurrent instances, or several counters in one process (as the fuzz checks probably create), collide on the same work tables. I'll make the fallback lazy instead. On the first call with an empty `workFolder_`, I pick a subfolder "work" plus a number under `platform::folders::tempFolder()`, which I take to be the run's private temporary folder. The number comes from a static `std::atomic<unsigned>`, so counters on different threads still get distinct names. I then create the subfolder and remember it in `workFolder_`, so later calls return the same path.

Since the method is `const` and now assigns to `workFolder_`, the member has to become `mutable` in the header. I pass an `error_code` to `create_directories` so it does not throw. A failure there probably shows up later, when the work table is opened. A folder set explicitly must still be returned unchanged. Tests should pin down four things: two counters get different folders, both folders exist and sit under the temp folder, repeated calls on one counter return the same path, and an explicitly set folder is untouched.